When a page refreshes, the browser opens about eight connections to the quote service at the same moment. The server's listen queue is too short for that, so some connections get dropped and the client retries them a second later, which makes refreshes noticeably slow. The service should accept a burst like that without dropping any connection.

Right now CQuoteService::Bind only calls bind_to_any_port or bind_to_port on the httplib server and returns the port, or -1 on failure. The library then listens with a backlog of five. Once a refresh's simultaneous connects overflow that queue, the kernel drops the extras and the client waits about a second before retrying. httplib has no setting for the backlog, so I need the listening socket itself. Its set_socket_options hook receives the socket before it binds. In Install I can install a hook that still calls httplib::default_socket_options, so the default behaviour stays the same, and also saves the descriptor in m_nListenSocket. After a successful bind, calling ::listen again on that descriptor with SOMAXCONN widens the queue. This needs sys/socket.h, and m_nListenSocket has to start at -1 in the header.

I only relisten when the bound port is positive and a socket was actually captured, so the failure path still returns -1 untouched. The scripted test server probably has the same short queue, so it should get the same treatment. A test should open eight connections at once and check that every request gets answered with no one-second stall. It would also help to confirm the server truly handled them concurrently, which is what the scripted server's max-concurrency counter is for.